The options dialog and the about dialog each keep a private copy of the same helper that creates a named, positioned, word-wrapped label, and the options dialog also keeps its own button helper. These copies can drift apart. The dialogs should share one definition, so placed controls look and behave the same everywhere.

Right now Frm_Option has an anonymous-namespace addLabel and addButton. addLabel creates a QLabel with the given object name, geometry and word wrap turned on. addButton creates a QPushButton with the given object name and geometry and turns autoDefault off. The about dialog has a copy of addLabel that matches this one line for line. Any fix to one copy, for example a new default, would have to be made by hand in the other. I'll move both helpers into a shared common/PlacedControls header under a PlacedControls namespace, keeping the same signatures and behaviour. Each dialog then includes that header and pulls the names in with using-declarations, so every existing call site compiles as it is.

I prefer using-declarations to qualifying every call, because that keeps the call sites untouched. The shared functions must keep setWordWrap(true) and setAutoDefault(false) exactly as they are. Losing autoDefault would let Enter fire a button in the QDialog. Other dialogs with the same private copies probably exist and still need a look. A test should check that the controls created in Frm_Option keep their object names and geometry, that labels wrap, and that the buttons are not autoDefault.